Calls that write files below a root pass a bare true/false and two octal numbers, so a reader cannot tell which argument means "fail if the file exists" and which mode applies to files or to directories. Each call should state its choices by name, without changing what it writes.

Here, `scrivi` calls `scrivi_file(stato.radice, relativo, dati, false, modo_file, modo_cartella)`, with `modo_file` at 0644 and `modo_cartella` at 0755. The `false` probably means an existing file is replaced rather than refused, but nothing at the call says so. Two unsigned modes in a row can also be swapped without any error from the compiler. The directory helpers are moving to an options struct (`OpzioniCartelle`, with a named `CartellaMancante` instead of a `bool crea`), so `scrivi_file` should follow with `OpzioniScrittura`. That lets me replace the two loose constants with one `constexpr OpzioniScrittura leggibile{.modo_file = 0644, .modo_cartelle = 0755}`, and a comment can say why the installed system's configuration must be readable.

I leave `esistente` at its default. That should be the replace behaviour the old `false` asked for, and I need to confirm that in the header. The simulation caller has to spell out `FileEsistente::errore` with 0600 and 0700. The tests also move to designated initializers. A test should check that the requested modes are applied whatever the umask, and that a write over an existing regular file still succeeds here while the exclusive form refuses it.